The test fixtures are named after the area they touch rather than the step they check. The command-line fixture is called CommandLineTest, but what its cases really pin down is the argument check: how values are validated, trimmed in place, where option table rows sit, and how the command directory is taken from argv[0]. The staging fixture has the same problem. Rename these fixtures to match the step under test, so a failing test name in the output points straight at the step that broke and the suites read consistently.

Today the fixture in this file is CommandLineTest. It writes scratch files such as in.trc in SetUp and holds argv_ for the cases. Its four tests cover several things: every rule of the command line, checked with values such as 1023- and 1024-character names; values trimmed in place in argv, where options[OPTION_H].value must point into argv_[2]; option table rows staying at fixed indexes through _GetOptionIndex; and the command directory taken from argv[0]. All of these exercise the argument check step, not the command line as a whole. The name is too broad and does not match how the staging fixture is being named after its step, StagingStepTest.

I am renaming only the fixture class to ArgumentCheckTest and updating each TEST_F that uses it. The test names themselves, like EveryRuleOfTheCommandLine, already describe their cases, so I leave them alone. I also keep the fixture a single class and do not split it per area. The tests share the same SetUp, scratch directory and argv_ handling, so splitting would only duplicate that setup. No test body or helper changes. The behaviour under test, including the alarm(0) at the end of the rules test, stays exactly as it is.

What else has to move: gtest reports and any filters keyed on "CommandLineTest.*" will now see "ArgumentCheckTest.*". CI scripts, ctest labels or documentation that use the old suite name probably need updating, and I should search the project for the old name. Two fixtures with the same name in one test binary would break the one-definition rule, so I also need to confirm that ArgumentCheckTest is not already used elsewhere. No new test is needed. The check is simply that the suite builds and the same four tests run and pass under the new name.